Moving, rotating or scaling an object leaves its extended data behind. World points, displacements, directions, distances and scale factors stored in xdata keep their old values. Data that describes geometry then no longer matches the object, such as a revision cloud's arc radius. Objects need a way to carry their extended data along with a transformation. Each kind of value should follow the transformation in the way that suits it.

Today an object keeps its extended data in m_xdata, one result-buffer array per registered application, written through setXData. Nothing ever changes those values except an explicit rewrite, so a transformed object still carries its original world positions and lengths. The DXF code enum also stops at 1011 and 1041, so world displacements (1012), world directions (1013) and scale factors (1042) cannot be named yet. I'll add those codes. Then I'll add a virtual member on the object that walks every application's items and handles each one by its code. A 1011 point goes through the full transform. A 1012 displacement is treated as a vector, so it turns and scales but is probably not translated. A 1013 direction is turned and then normalized. The 1010 coordinates and 1040 reals stay as they are. Each write goes through odStoreField, and the function asserts write access.

For 1041 and 1042 I need a single scalar. Measuring one transformed axis depends on which axis I pick. I'll use the cube root of the absolute determinant of the 3×3 part instead. That is exact for uniform scaling and does not depend on the order of non-uniform steps. Taking the absolute value keeps a mirrored distance positive. A singular matrix gives zero, and a zero direction vector's normal() still needs a look.

Tests should pin down several cases. A pure translation moves 1011 but leaves 1012 and 1013 alone. A uniform scale of 2 doubles 1041, 1042 and the length of 1012. A mirror keeps distances positive. The 1010 and 1040 items stay unchanged. Whether the entity transformBy implementations call this still needs checking.